When an uninstall finishes, the user learns what happened to the service account only from progress lines mixed in among everything else. Whether the account was removed, kept because this install did not create it, or left half removed is easy to miss. The closing lines of the uninstall should restate clearly what became of the service account.

Right now UninstallAsync runs a table of steps. The "user" step calls RemoveServiceUser(manifest, installDir, progress), and the run ends with a single "Uninstall of '…' complete." or "completed with warnings." line. Whatever RemoveServiceUser reports about the account scrolls past in the middle of the output. I want RemoveServiceUser to also hand back a one-line summary through an optional std::string pointer, with nullptr meaning no summary is wanted. UninstallAsync will keep that line in a local and report it just before the final verdict, and only when it is non-empty. A pointer out-parameter changes the signature the least, and the existing bool result still means success or failure.

The local is filled only if the ServiceUser scope is selected and RemoveServiceUser reaches a branch that sets the summary. If the step is skipped or the manifest records no user, it stays empty and nothing extra is printed. The declaration and the other callers of RemoveServiceUser need updating. A test should check that the summary line comes right before the final line, and that it is absent when the user step is not in scope.